When the scan cache loads a photo's stored fingerprint, it comes back as one raw byte block mixed in with the video MD5 digests. The hashing stage then has to split that block into its variants again for every cached photo, and holds a second copy while doing so. Cached fingerprints should load already split into their variants and be kept apart from digests.

Right now CacheReader::fetch reads each row. When CacheFormat::isValidFingerprint accepts the block for side n and matchesRow confirms its check column, it appends the pair of path and raw QByteArray to result.hashes. That is the same list that receives MD5 digests, whether from videos or from photos without a valid fingerprint. Every consumer then has to work out which kind of block it got and re-parse fingerprints. I want CacheFetchResult to carry a separate fingerprints list of path and FingerprintVariants pairs, reserved from the same row count. A small helper will wrap the block's bytes in a span and call appendStoredForm with n. Validation stays on the raw block before the split, so a malformed size never reaches the variants.

Other code has to follow. The index needs a dictFingerprint next to dictHash, and an isCached check that covers both. ScanCache::cachedEntry gets an empty hash for fingerprinted photos, and a take-style accessor moves the variants out so the record holds the only copy. Tests should check that the stored form round-trips byte for byte, and that a digest-only photo still lands in the hashes list.